The MatFX draw tests leave several paths unchecked. One is an environment-map coefficient read from a file that is NaN, huge or tiny: it must not break the conversion to a texture factor. Others are pixel-shader start-up on a device with shaders 1.1 and the fallback when shaders cannot be created. World sectors with effects turned on should actually draw their environment map. A UV-transform material should set stage 0's texture matrix only when it needs one and switch it off afterwards. Without tests, regressions in any of these go unnoticed.

The existing tests in this file cover clumps drawn with the dual and environment effects and check that the passes put back the render states they change. Several behaviours are left open. One is what the env-map path does with coefficients that arrive from data rather than from a well-behaved setter. Another is whether pixel-shader setup runs and reports correctly. A third is whether world sectors, not just atomics, go through the effect pipeline. The last is how the UV-transform effect handles stage 0's texture matrix. I want each of these pinned by tests against the logged D3D9 calls.

For the coefficient, the risk is the float-to-integer step that builds the texture factor. A NaN or a value like 1e30 probably has no defined integer conversion, so the path needs to turn those into 0, which means drawing the default path with no second texture. A tiny value such as 0.001 also rounds to 0 and takes the same path. A value above 1 should not clamp. It should keep its low 8 bits: 2.0 gives 510, whose low byte 0xFE is replicated into the factor 0xFEFEFEFE, logged as SetRenderState(60, 4278124286). I put these in one table-driven test. Each case should give exactly one DrawIndexedPrimitive. The zero cases must show no SetTexture(1, obj), and the 2.0 case must show the factor at least once. After each case I destroy the clump and make a fresh one with a new frame, so one case cannot leak into the next.

For pixel shaders I need a fixture whose device reports the PS 1.1 profile. It also attaches the PTank plugin beside MatFX, so the engine has to start and stop with both plugins present. The test checks three things. "Device supports pixel shaders and using them." must appear exactly once among the start reports. _gpMatFXD3D9Caps.usePixelShaders must be true. A shader such as BumpEnvMapNoAlphaPixelShader must exist. A second fixture makes every CreatePixelShader call fail with D3DERR_INVALIDCALL. There I expect the fixed-function message to be logged once and BumpMapPixelShader to stay null. If either message were logged more than once, startup would be repeating work, so a count of exactly one matters more than "at least one".

For sectors, I build a small level of two columns and one row with a checkered ground texture and read it back from its file. I give every material an env map and point the camera down at the ground. I render all sectors once plain, then call GpMatFXWorldSectorEnableEffects on each and render again. The effect frame must use texture stage 1 and differ from the plain frame by a mean above 1.0, and no assert may fire. This checks the sector pipeline end to end, not just the flag. The neighbouring data test covers whether the flag survives a file round trip.

For the UV transform, the question is redundant state. A real shift matrix should give one SetTransform to D3DTS_TEXTURE0 (16) and one SetTextureStageState(0, 24, 2) for two transformed coordinates. An identity matrix should set neither. Either way, the cached stage 0 texture-transform flags must read D3DTTFF_DISABLE after the draw. Reading the cache instead of the call log is deliberate. The switch-off waits in the driver's cache until the next draw, so the log alone would miss it.

These tests need headers for cmath, the level builder, the PTank plugin, the stream-test helpers and the world binary and sector headers. They reuse the existing helpers for the env sphere, the panel, placing a model and frame comparison. Each test group sits in an anonymous namespace, like the tests already in the file.